Option names such as "COLORDEPTH", "CURRENTDPI", "INTER_WIDTH" and "SCAN_SOURCE" are written out as bare string literals wherever the scanner backend reads or writes its configuration: in the page-reading and decompression code, in the rotation and enlarge steps, in the config reader, and in the SANE interface layer. A mistyped name compiles without complaint and quietly reads or sets the wrong option. Every lookup should refer to one shared, compiler-checked definition of each option name. Behaviour must not change, because the spelling of each option stays exactly as it is today.

In this file the page handling talks to the options store through `GetIntOption` and `SetIntOption` with quoted names. `dumpHeaders` reads "COLORDEPTH". `dozezo_decompress` reads "COLORDEPTH" and "CURRENTDPI", then writes "WIDTH_SCAN", "PIXELS_PER_LINE", "HEIGHT_SCAN", "LINES", "INTER_WIDTH" and "INTER_HEIGHT". `readPxmPage` writes the same dimension keys, plus "CURRENTDPI" and "FILE_DPI". The same names show up again in the rotation and enlarge code, in `ConfigReader`'s string-list and range dispatch, and in the SANE layer's `GetIntValue` and `GetIntListValue` calls.

The trouble is that nothing ties the reader of a key to its writer. If "INTER_HEIGHT" were misspelled in one `SetIntOption` call, it would probably just create or miss an entry, and the downstream consumer would see a stale value. The compiler can't help with raw literals. Grep helps only if you already know the exact spelling you are looking for.

I want one header that declares every option name as a named constant in a small namespace, so call sites read `key::COLORDEPTH` and the like. An enum would be stricter, but the option store and `ConfigReader::withStringList` compare against `std::string` names, and the same names are spelled that way in configuration, so the value must stay a string. A preprocessor macro per key would work too, but it leaks into every translation unit and gives no scoping. Plain `constexpr const char*` constants fit because they still convert to `const char*` and compare fine against `std::string`. I need to check that the `GetIntOption` and `SetIntOption` signatures take a `const char*` or `std::string` so both forms are accepted unchanged. I also need to confirm that `withStringList`'s callback takes the list name as `const char*`, because `ORIGINALSIZE` and `COLORDROPOUT` are passed through it.

Every constant's text must match the old literal byte for byte. That includes "ORIGINALSIZE", which is reused as the vocabulary key for the four page lists in the config reader, and list keys like "RESOLUTIONS_LIST" and "ORIGINALTYPE_LIST" used only by the SANE layer. A single typo in the header would now break every caller at once rather than one, so the header deserves a careful read against the old strings. The ordering of the `INTER_WIDTH` and `INTER_HEIGHT` writes in `readPxmPage` carries meaning: the bitmap and interpolation branches overwrite the zeros set earlier. I keep that sequence untouched and only swap the argument.

Beyond this file, the include goes into the post-processing source, `ConfigReader`, and the SANE interface, and each literal there gets the same treatment. `SetUpOperands` in the config reader likely holds more names that need converting. I also need to grep the rest of the backend for remaining quoted option names so nothing is left half-converted.

A test should pin the constants' string values to the expected spellings, so an accidental edit to the header fails loudly. A round-trip check is also useful: set `key::INTER_WIDTH` through the store, then read it back by the literal "INTER_WIDTH", which proves old and new spellings agree. Beyond that, existing page-decode and rotation tests should pass unchanged, since the intended behaviour is identical.